The platform layer has no way to make a new, uniquely named file in a chosen folder that only its owner can read and write. Code that writes files in stages, such as the scheduler rewriting the user's crontab, needs such a scratch file without colliding with an existing name.

Right now the POSIX platform file has helpers like JoinDirectory and ExecutablePath and a Report helper that fills an error out-parameter. It has nothing for making a fresh private file. The crontab work needs a staging file: read the table, build the updated text, write it somewhere, and hand it to crontab. Building a name myself, from a pid or a counter, and then opening it leaves room to collide with an existing file. mkstemp already picks a name that is not in use, creates the file with mode 0600 and hands back the descriptor, so I use it.

The function joins the directory and prefix and adds six X's, which mkstemp replaces in place in the std::string's buffer. That needs <cstdlib>. On failure it calls Report(false, error) and returns an empty path, matching how the header says empty means failure. On success it closes the descriptor, because callers reopen the file by path. A test should check that two calls give different existing paths, that the file is empty with mode 0600, and that a missing directory gives an empty path and sets the error.